Two overview tests do not act the way a real user does. The filter test types names that may hold non-ASCII characters, but its typing helper handles ASCII only. The double-click test sends a bare double click, not the click-then-double-click sequence a real mouse produces. Both tests should reproduce genuine input, so that filtering by non-ASCII names and opening a device's month by double click are checked as users experience them.

In TheFilterMatchesIdOrNameAsTheUserTypes, every case clears the filter box and sends c.typed through QTest::keyClicks. That helper maps characters to key codes and knows ASCII only, so any case with a non-ASCII id or name does not receive the text the user would type. I want to send one QKeyEvent of type KeyPress per character, with Qt::Key_unknown and the character as the event text, through QApplication::sendEvent. QLineEdit inserts the event text whatever the key code is, so this works for any character, and ids() is still checked after each whole case. Each QString element is a single UTF-16 unit, so characters outside the BMP would go in as separate surrogate halves. That probably needs no handling unless a case uses such characters. The event class is QKeyEvent, so its header has to be included.

In EnterOrADoubleClickOpensTheDevicesMonthInTheGraph, the double-click branch calls only QTest::mouseDClick at the row's centre. A real mouse first sends an ordinary click and then a second press that arrives as the double click. I compute the point once and send mouseClick followed by mouseDClick, so the view gets that same order. The Enter branch stays as it is.